List boxes created with the extended-selection style only ever behave as single-selection lists. Today a dialog cannot select several rows from code and cannot ask which rows are selected. A user who shift- or ctrl-clicks several rows is not heard either, because only the current row is followed. Ported dialogs that rely on SetSel, GetSel, GetSelCount and GetSelItems, and on SetHorizontalExtent, need these to work as they do on Windows. Selections must follow their items when strings are inserted, and they must clear on ResetContent. Single-selection lists must keep reporting LB_ERR for the multi-selection calls.

Right now CListBox::buildWidget hosts a QListWidget and connects only currentRowChanged to UserSelect. So the box tracks a single `selection_` row whatever its style. rebuild() clears the widget, re-adds every item's text and sets the current row, and nothing in it carries per-row selection. The multi-selection calls have nothing to read or write.

I want per-item state. Each Item gets a `selected` flag, which suits the requirement that selections move with their items. An insert at position 0 then shifts the flags with the entries, with no index arithmetic of my own. When the box is `multiple()`, I put the widget in ExtendedSelection and listen to itemSelectionChanged rather than currentRowChanged. That handler copies each item's isSelected() back into `items_` and sends LBN_SELCHANGE when LBS_NOTIFY is set. rebuild() then pushes the flags back onto the widget, but only in ExtendedSelection mode. It does this inside the QSignalBlocker it probably already holds, so restoring state doesn't look like a user action. I keep the multi-selection state out of `selection_` so that single-selection boxes behave exactly as before.

Edge cases:
- SetSel accepts -1 to mean all items, and rejects any index below -1 or at or past GetCount() with LB_ERR.
- GetSel works for both kinds of box. A single-selection box answers by comparing against `selection_`.
- GetSelCount and GetSelItems return LB_ERR for single-selection boxes.
- GetSelItems stops at maxItems.
- SetHorizontalExtent clamps negative values to zero. For multi-selection boxes, the widget's horizontal scrollbar is set to as-needed.

Other places still need a look. Item needs the `selected` field. InsertString needs to carry it, and ResetContent must drop it. GetHorizontalExtent and `extent_` have to exist in the header, and `multiple()` must recognise LBS_EXTENDEDSEL.

A test should cover several things:
- Two rows are selected, then an item is inserted above them, and GetSelItems returns the shifted rows.
- Clearing all with -1 works, and an out-of-range SetSel returns LB_ERR.
- ResetContent empties the selection.
- The horizontal extent round-trips.
- Selecting a row through the QListWidget directly shows up in GetSel.
- A single-selection box refuses SetSel and GetSelCount.